The launch form and the settings dialog each free the resource library by hand on close, and the About animation and the preview fallback each save the Flash movie to this run's temp folder with their own copied code. Each of these jobs should live in one place, so the paths cannot drift apart and the field comment stops naming the wrong folder.

Today TAdjustment_Form::Close resets Host.Resource_Library and zeroes All.Resource_Library itself, and TLaunch_Form::FormClose does the same two steps. Binding is already a single helper, Bind_Resource_Library, that sets both values together. Freeing should match it: a companion routine next to it that resets the pointer and clears the integer in one place. Both forms call it, and the settings form no longer needs platform/Resource_Module.h. The order in Close stays the same. The library is still freed before Remove_Process_Temp_Folder, and App_Closing and Main_Loop_Stop are still set first.

The movie save has the same problem. Play_About_Animation and Show_Flash_Fallback each build the path in Process_Temp_Folder() and call Write_File_Atomically. I'm moving that into a save routine beside Show_Flash_Fallback in the OpenGL unit and declaring it in its header. That header then needs cstdint and vector, and the launch form needs to include it. The fallback still halts when the movie is missing or cannot be written. The Flash_Temp_File comment in All_Variables should describe the per-run folder, not Windows_Folder. Tests should pin that after either form closes, both library values are null or zero, and that a saved movie lands in the process temp folder.